Worker references in the stream configuration, such as a writer's input list or a decoder's source, can be parsed and checked against the feeding rules, but nothing turns them into the id that the consumer should actually connect to. The loaders also cannot tell whether a worker id or name is already registered. We need references resolved against the loaded configuration: by worker alias, by stream id or name, or by the first matching audio or video output. Bad text, kinds that may not feed each other, and missing targets should give distinct results, because wiring depends on this.

Today this file parses a reference into stTYXWorkerReference through ResolveWorkerReference and applies IsFeedingKindAllowed to the section kind. It stops there, because there has been nowhere to look the alias up. That is now changing: the global state is gaining one WorkerConfigRegistry per worker section, a std::map from worker name to record, reached through CTYXGVMS accessors such as MSReaderConfigs and MWriterConfigs. So the missing step is the lookup: from a parsed reference to a concrete id.

First, the loaders need a duplicate check. A record counts as a clash when its WorkerId matches or its Name equals the new name ignoring case. I write this once as a template, HasConfig, and expose plain HasWorkerConfig overloads for the source reader, video decoder, midproc, video encoder and writer registries. That way the header does not publish a template. The audio decoder and encoder registries get no overload for now.

Second, alias lookup by section kind. The map is keyed by name, but matching must ignore case, so registry.find cannot be used. I scan the map in order and take the first record whose Name matches. CTYXGVMS::GetWorkerConfigById also exists, but it works from a numeric id, and a reference carries a name, so it does not fit here. FindWorkerConfigByAlias keeps its results separate: -1 when the kind is known but no record matches, and 0 for a kind with no registry. It also hands back a pointer to the record, because the next step needs that record's output items.

LookupWorkerReference turns the record into the connect id. If the reference's By is "ById", the stream id goes to FindOutputItemId. If it is "ByName", the stream name goes there instead. Otherwise the role decides. For ROLE_VIDEO_OUTPUT I take the first output item whose kind is raw or coded video, and for ROLE_AUDIO_OUTPUT the first that is raw or coded audio. Either gives 0 when there is none. Any other role returns the worker id itself. The package kind constants come from core/FramePackage.h, which this file must now include.

ResolveWorkerId puts the steps together with distinct codes. It returns -2 when the text does not parse, passes through the lookup's 0 or -1, and returns -16 when the producer's section may not feed the consumer kind. ResolveWorkerIdList splits a comma list and resolves each item for SECTION_MEDIA_WRITERS. It fills a map from id to reference text, and because it uses emplace, the first text of a repeated id stays. None of this takes ConfigRegistryLock. According to the header comments, the registries are filled before any worker thread exists and these lookups run at start-up and during command processing. The header for this file also needs new includes, for the worker config types, the GVMS registry alias, and std::map.

Tests should reset CTYXGVMS state around each case and load real configuration, as the new media-sources loader test does. They should pin down the following. Alias matching ignores case. An unknown alias gives -1, while an unsupported kind gives 0. ById and ByName pick the right output item. The role default picks the first audio or video output and gives 0 when there is none. Text that does not parse gives -2, and a forbidden producer kind gives -16. In a comma list, a repeated id keeps its first text. HasWorkerConfig should be checked for a clash on the id alone and for a clash on the name alone in a different case.